Several UI controls each work out their on-screen box by hand, repeating the read of the absolute position and the width/height maths in both drawing and hit testing. The rectangle, window clip, picture button and text controls can drift apart: a rectangle's panel could end up with different edges from the area that accepts clicks. I want each control's drawn area and clickable area to come from one definition of "this control's box at its current place", so drawing and hit testing always agree and the duplicated arithmetic is gone.

Right now RectangleControlObject::Draw reads AbsoluteX and AbsoluteY into int64 locals, adds rectWidth_ and rectHeight_, and clamps each edge with SaturateInt32 before calling DrawPanel. Its HitTest instead passes the raw position and size to InBox. OpenWindowControlObject::Draw builds the clip with BoxRect from the same position, and DButtonObject::HitTest calls InBox with buttonWidth_ and the height of frame 0. Each site repeats the same position lookup, and the rectangle's draw path does its own clamping instead of going through BoxRect like the window does.

I will give ControlObject two helpers: one that returns the Rect for a width and height at the control's absolute place via BoxRect, and one that runs InBox at that place. The rectangle then draws from the Rect's left, top, right and bottom fields, the window intersects its clip with the same Rect, and every HitTest uses the in-box helper. I prefer this to adding a SaturateInt32 call to each site because BoxRect is already the shared geometry routine. The one thing I still need to check is whether BoxRect clamps to the int32 range the way the old SaturateInt32 calls did. If it does not, a rectangle placed near the edge of the int32 range could draw differently than before. The text controls should get the same treatment: StaticTextObject's HitTest still shifts the point by alignment and then uses the helper, and its draw calls can drop the repeated position arguments.

Tests should check that a rectangle's DrawPanel edges match the points where its HitTest switches from false to true, at both the near and the far boundary. They should also cover a picture button with no frames, which must still return false, and a control placed so that its position plus its size goes past the int32 range.